The HTML rank report shows only today's table and a small chart per URL. It cannot tell a user whether a ranking is rising or falling, since when, or which sites sit above them. The page should add trends over past checks and each engine's top 10. It must stay one self-contained page that links to nothing outside itself.

Today the page gets built from a RankView alone. The e2e test for it checks that the page has no src= or href= at all, no link, script, @import or url(), the banded rank cells, and that some svg is present. The richer page takes ReportHistory built from the ledger next to the view, so WriteHtml takes the history too. ReportCommand builds the history only when the format is html, inside the same try that opens the ledger, so a failure there still reports and exits with 2. The format unit test passes ReportHistory::Build(ledger_, view) as well.

Navigation between per-keyword sections probably needs in-page anchors. The blanket ban on href would then fail, so I relax it to allow href values that start with "#" and still reject any src and any other double-quoted href. The external-resource regex stays as it is. The e2e test should then pin down the new parts: an svg with class "trend" and an ordered list with class "top10". Checking only for a bare svg would still pass if the trend chart were missing.